The program only looks for its companion files right beside the executable. Those files are the Fennick browser it launches, the help and documentation files, the About library, and (elsewhere) the splash image and the TWAIN DSM library. An installed or packaged layout usually keeps data and libraries in separate folders, and there launching Fennick, opening help, and showing About all fail or report "DLL not found". The program should find each companion file wherever the install layout puts that kind of file, and keep working when everything sits beside the executable.

Right now each call site builds the path itself by gluing ProgramDir to a file name. LaunchFennick appends FennickName, OpenDocFile appends the relative name it is given, and AboutItemClick appends AboutLibraryName before it hands the path to ShowAboutLibrary. None of them checks any other location. Outside a flat, everything-in-one-folder setup, the QFileInfo check in LaunchFennick fails, help opens a URL to a missing file, and About ends in aoNotFound.

I'll route all of these through one shared lookup in Paths.h and tell it what kind of file I want: program, data or library. Each kind can then map to its own folder. I could instead patch each call site with its own fallback list, but the same problem shows up in the splash loading and in the TWAIN DSM search, which already has its own "beside the application" logic. One function keeps the search order consistent across all of them. It still starts from ProgramDir, so the flat layout should keep working, though I need to check that the lookup tries ProgramDir first and returns a usable path even when nothing is found. The callers here show their own error messages, and the TWAIN code falls back to the bare library name when the returned path doesn't exist.

Edge cases: a name that exists in more than one candidate folder (the first hit in a fixed order should win), and relative doc names that contain subfolders. Tests should pin down that each kind resolves beside the executable when the file is there, that it resolves to the kind-specific folder otherwise, and what gets returned when the file is missing.